The benchmark sources repeat the same setup code. The photo store bench and the chunk transfer bench each make their own temporary folder under the system temp directory. The photo store bench also defines its own peak-memory reader, and it builds the photo table database and maps each store field to a column by hand. Any further bench that needs the same photo table would have to copy all of this again. I want this setup defined once and shared across the benches, with each bench behaving exactly as it does now.

Today RunPhotoStoreBench makes its working folder with mkdtemp on a "vesk-bench-XXXXXX" template and throws if that fails. RunChunkTransferBench does the same thing word for word. The photo bench keeps a local PeakResidentKb built on getrusage. RunStore opens a Catalog, creates the keyed database with EmbeddedConnectionText, and runs kCreateTable. It then sets TableName and the six Owner*Field names on the CPicture one at a time. None of this is specific to one bench, and another bench that works on the photo table would probably need it too.

I'll move MakeBenchFolder and PeakResidentKb into bench_report, which the benches already include. That file picks up the headers for mkdtemp, getrusage, filesystem and runtime_error. For the photo table I'll add a small header, photo_bench_table.h, with two calls. CreatePhotoDatabase(path, password) returns an open connection on a new database that holds the usual table. UseUsualPhotoTable(store) points a CPicture at that table and its columns. I'm keeping these as two calls instead of one builder that also configures the store, because RunStore still sets SaveAsFile, PhotosFolder and Init itself, and those settings differ between passes.

kCreateTable still sits in this file after the move. I'll have to check whether anything here still uses it, or whether it now belongs with CreatePhotoDatabase. I also need to check whether this file still needs its sys/resource, stdlib and filesystem includes. The chunk bench should include bench_report.h, or already does, so that MakeBenchFolder resolves there. These benches have no unit tests. What I should check is that both still run, print the same figures, and fail the same way when the folder cannot be made.